The desktop test that switches to another program while the menu bar, a menu, an in-place edit or the search drop-down is in a special mode has grown a drag case. That case needs its own way of switching and typing and a helper that runs a long xdotool chain while the program keeps processing events. It rests on many hand-tuned sleeps and is hard to trust. The suite should go back to one plain way of switching away, coming back and typing. The sample subject "Lun" should also give way to a string that cannot be mistaken for real text.

Today each `SwitchCase` carries an optional `switchAndType` function next to `enter`, `wentWhere` and `leave`. The loop that runs the cases checks it first. When it is set, the case does the whole switch itself. When it is null, the loop calls `other.Activate()`, activates our window again and types `kTyped`. Only "an item dragged" sets it. Every other case passes `{}` there. So the whole field, its comment and the branch inside the `WhenModal` lambda exist for that one entry.

The drag case is the odd one out. It stores an item named "Dragged" through the grid before the case starts. Then it finds the item's rect and builds one long xdotool step list with a mouse press, eight moves, window switches, typing, Escape and release, all spaced by fixed sleeps. It runs that list through `DesktopPerson::XdoWhileRunning`, because the program sits in its own drag loop and must keep taking events from the X server. That makes it depend heavily on timing. It also leaves the program in a different state from the other cases, since it writes an item to the file that later cases then share. Its `wentWhere` only checks that no in-place edit appeared, which is a weak check. I'd rather drop the case than keep retuning sleeps. Drags can be tested on their own terms elsewhere if needed.

With the case gone I remove `switchAndType` from the struct and the early branch from the loop. Every case then goes through the same activate, reactivate and type sequence. I also strip the `{}` placeholder from every initializer. Because the fields are positional, each remaining entry must line up as mode, enter, wentWhere, leave. I'll check the ones with inline lambdas carefully, "the Tools menu open", the in-place edit and the search drop-down, so that no lambda slides into the wrong slot. After that `XdoWhileRunning` has no callers, so its declaration and definition go too. `Xdo` stays.

The subject "Lun" is used in three places: the in-place edit case's `enter` and `wentWhere`, the final `Stored(...)` check that nothing under that name was stored, and the per-case subjects in the `ASubjectTypedInPlaceOutlivesMenusAndEndsForACo…` test. "Lun" is a plausible real prefix, the start of a weekday name in some languages. A check that nothing called "Lun" was stored is only meaningful if nothing else could produce that text. "Qzl" is unlikely to come from locale strings, completion or earlier data, so I switch all uses together. Missing one would make the edit case compare "Qzl" against "Lun" plus the typed text and fail for a trivial reason.

Edge cases: the in-place edit's `wentWhere` must still accept exactly the prefix followed by `kTyped`. The end-of-case checks stay the same: nothing stored under the prefix or under the first two letters of `kTyped`, an unchanged file digest, and the same shown windows. They now apply uniformly, without a case that writes to the file before its digest is taken. The menu-mode cases keep their Escape in `leave`, and the torn-off bar case still docks the bar back.

To verify, the parameterised test should run every remaining case through the common path and pass. The second test should still build "Qzl0", "Qzl1" and so on per case. A build should confirm that nothing else still calls `XdoWhileRunning` or sets `switchAndType`. I'll grep for both before removing them.